The test console cannot answer for a card slot's current data, meaning the block each of the four slots runs now, apart from the blocks stored with the scenes. The editor addresses this data under the slot-card kind at index slot × 512 + 501, one above the slot's highest scene. Today the console treats that index like a stored scene block, so bulk transfers and the memory API cannot read or write it faithfully. The console should keep a current block per slot, starting from the default block, and return and accept it so editor tests can cover card current data end to end.

Right now readData and writeData in the test console pass every slot-card index through the stored-block path. readData sizes the read as CPlugin::kBlockSize and reads from the mixer memory and the plugins. writeData hands everything to LibraryEntryData::write and returns a bare -3 when there is no mixer. An index of slot × 512 + 501 names a slot's current data, not a scene, but nothing here treats it differently. That is why the console has no answer for it.

I'll put a small helper, currentCardSlot, in the coding file. It returns the slot only when the kind is LibraryEntryData::kPluginKind, the index is not negative, the index divided by kPluginIndexStride is below CPlugin::kSlots, and the remainder equals CPlugin::kScenes. Any other index returns -1, so stored blocks and other kinds stay on their current path. When the helper finds a slot, readData returns memory.currentCardData(slot) and writeData calls setCurrentCardData.

I considered extending LibraryEntryData::write to understand these indexes. I'm not doing that, because the current blocks are not stored in the mixer memory or in CPlugin. TestConsoleMemory now keeps them in its own per-slot array, filled with the default block, so the console-side coding is the right place to send them there.

An empty write mirrors a library's current data, where none stores nothing, so it returns MemResult::kOk and leaves the block alone. A block of the wrong size returns MemResult::kWrongDataSize. While I'm here I'll change the bare -3 to MemResult::kNotAvailable, which needs the memtypes include. The header comment should also mention the new addressing.

Other parts have to move with this. The function handler needs the CPlugin pointer so that clearing a scene also clears its card blocks. The total-recall task has to count slot-card entries by their scene number in the usage bits. It also has to decide whether to send an entry from hasValidData rather than from whether the read came back empty.

A test should check several things:
- Reading slot N's current index through the editor (editorLibData) at first yields the default block.
- After a bulk transfer in either direction, the written block round-trips.
- Writing to one slot leaves the others untouched.
- An index at a real scene still goes to the stored block.